Each wrapper around a dynamically loaded library (PixMill, TextMill, Wordhall) repeats its own macro-built clear and resolve routines and passes them as callbacks to the shared binding code. I want each library to declare its exports once, so that binding and unbinding cannot forget a pointer. Any failed or released binding should still leave every pointer null.

Right now BindLibrary takes a TSharedLibrary plus two callbacks. Each wrapper supplies ResolvePointers and ClearPointers, both expanded from the same export-list macro, and also repeats ClearPointers-then-Unload in its Free function. TSharedLibrary::Resolve exists only to serve those callbacks. That is three copies of the same plumbing, with two expansions of the list in each. It is easy to get the order of clear and unload wrong, or to let the two expansions drift apart.

I'll make a binding object that owns the library and a list of exports. Each entry has a name and a setter that writes into the global pointer. The list is filled once from the macro. Bind then resolves every entry and still visits all of them even when one is missing. Unbind clears the pointers before unloading, and Bound answers Loaded. I'm not keeping the callback form because the object can do the clearing itself.

The setters capture references to globals, so each wrapper needs the object in a function-local static built by a lambda. That avoids depending on the order in which globals are initialised. Resolve goes away.

Tests should pin down three things. A missing export leaves every pointer null and the library unloaded. Unbind nulls the pointers. A second Bind first releases the earlier one.